Amount and number fields are awkward to type into today. When the user reaches one by Enter, Tab or the program's own focus move, the cursor simply lands in the existing "0,00" or "0", so what they type is mixed into the old value instead of replacing it. Also, on a US layout the keypad's decimal key sends a point, and amount fields drop it, so a keypad user cannot type a decimal amount. Entering such a field from the keyboard should let typing replace the old value. A mouse click should still place the cursor where clicked. The keypad decimal key should type the comma in amounts on any layout.

In `handleKeyPress`, Backspace, Delete, Left and Right always pass. Everything else is judged by the field's filter, with the keypad and shift modifiers masked off. So a keypad period on a US layout reaches the Amount filter as a plain "." and is dropped, because amounts accept only digits and comma. Before that filtering, I intercept the keypad's decimal key in amount fields only, whether it arrives as Key_Period or Key_Comma. I insert "," into the QLineEdit myself and consume the event. Number fields keep dropping the point, text fields keep typing it, and the main keyboard's "." in amounts is still dropped.

In `eventFilter`, FocusIn currently only shows the highlight. I add a selectAll for fields whose rule has a filter other than None. I do this only when the focus reason is Other, Tab, Backtab or Shortcut; setFocus() with no argument gives OtherFocusReason, and Enter's move probably does too. Keying off the reason is what lets a mouse click still place the cursor. A QLineEdit's own focus handling might also act on the selection, so a test should confirm the selection survives. The case needs braces now that it declares locals.

The header comment that lists the field rules needs these two behaviours added. Tests should cover these cases. Reaching a field by Enter or by the program makes typing replace the old value. A click before the first digit inserts there, so typing 4 gives "40,00". Keypad point and keypad comma both give "1,5" in amounts. The keypad point is dropped in number fields and kept as a point in text fields.